Saving settings or phrases currently rewrites every key, so values the player never touched get replaced with our own rendering of them. Saving should change only what the player actually edited. Untouched keys should keep the file's exact text, and if nothing changed, nothing should be written.

Right now save() writes the whole Settings struct, and savePhrases() writes all of Phrase1 through Phrase9. The header comment says a file that cannot be read is never overwritten. It does not protect a file that reads fine but stores a value in a form we would render differently. That form gets normalised on every save even when the player changed nothing, which produces churn and loses the original text. Instead of comparing field values, I want to compare the text each key would be written as under the current state against the text it would be written as under a `before` snapshot. This is done by saveChanges(path, before), next to save(). Only keys whose text differs get written, and if none differ the file is not touched at all. Comparing rendered text rather than fields also covers derived values such as gameTypeToSave().

For phrases, I add an optional `before` pointer to savePhrases, defaulting to nullptr, so existing callers still write all nine. The phrase editor's Done probably needs to pass the phrases it opened with. Whatever callers save the settings dialog also need to keep a copy taken at load time and call saveChanges. Tests should pin down several things. When nothing changes, the file bytes stay identical and the file is not rewritten. Changing one key rewrites only that key, and its neighbours keep their original spelling. A phrase save with `before` writes only the edited phrases. The existing unreadable-file guard should still hold.